In the attention kernel, the bfloat16 path computes every softmax probability with the full-precision exponential and writes it back over the float32 score. It then makes a second pass over the row to convert those floats to bfloat16. The precision is thrown away straight after it is computed, and the extra pass through memory costs time on every row of every tile. The bfloat16 path should do less work per probability and write its bfloat16 probabilities directly. The float32 path's results should stay as they are.

At present `softmaxStep` takes a raw score row together with references to the running max and sum. It finds the tile max, works out the correction factor, and overwrites the scores in place with `Math<V>::exp(score - shift)`, summing as it goes. After that, the loop calls `Products::probabilitiesReady`. For float32 that call does nothing, since the products read the scores as they are. For bfloat16 it walks the row a second time, loading each float and calling `storeBFloat16`, and writes a trailing zero when the count is odd.

That second walk is wasteful in two ways. The bfloat16 probabilities are rounded to 8 bits of mantissa, so the accurate exponential is more precision than the result can hold. And the float32 values are stored only so they can be loaded again right away. It is cheaper for the softmax loop to hand each computed vector of exponentials straight to the products and let each one decide where it goes.

So I give the products three hooks. `storeProbabilities(t, operands, i, j, e, n)` receives a vector and a lane count: float32 stores it over the scores, whole or partial, and bfloat16 converts it straight into `o.probabilities`. `finishRow` runs once per row; it is empty for float32, and for bfloat16 it writes the pad zero after an odd count. A compile-time flag, `exactExponential`, selects either `Math<V>::exp` or a cheaper `expOfNonPositive`. The argument is score minus the row max in the row's own lanes, so there it is never positive, which that routine relies on; it clamps at -127 so that -inf and the far tail come out as exactly 0. I considered keeping the separate conversion hook and only switching the exponential, but that would keep the extra pass I want to remove. `softmaxStep` now takes the tile, operands and row index, and reaches `rowMax` and `rowSum` through the tile. The one call site changes to match, and the call to `probabilitiesReady` goes away.

The tail needs care. The old code stored the partial exponentials and then reloaded them with `loadPartial`, so masked lanes came back as zero. Now the vector `e` is added to the sum directly. The masked lanes loaded 0, so they hold exp(0 - shift); whenever the shift is not 0 that is e^-max, which is not zero in general. I multiply by `loadPartial(Math<V>::ones, rest)` to zero those lanes before both the store and the sum. The row that is fully masked so far still uses a shift of 0, so the correction stays finite.

Because float32 keeps the exact exponential and the same in-place layout, its behaviour should stay unchanged apart from the tail arithmetic, which I expect to match. The `ones` table has 16 entries, so it covers any vector width up to 16. That should be checked against the widest backend.

Tests should compare the bfloat16 attention output against a float32 reference within bfloat16 tolerance. They should cover key counts that are odd and that are not a multiple of the width, to exercise the tail mask and the pad zero, and rows that are fully masked, to check there are no NaNs. A separate check should confirm that `expOfNonPositive` stays near the stated 4e-5 relative error across its range and returns exactly 0 for -inf and for very negative inputs.